In the appointment list, a refused date or time puts the typed text back into the cell. A later edit of another cell in the same row, such as the note, then writes that refused text into the appointment file. Esc has a similar problem: on a stored appointment it empties the cell, so the next write of the row can store an empty person, facility, date or note. Esc should take back only what was typed, and a refused value should never reach the file. A row missing a required field should be refused with a message, not written.

Today, when EditAppointmentCell refuses a date or time, it flashes the invalid-data text, waits, and then sets the cell back to `t`, the text the user typed. It restores the cell colour, selects the cell and reopens the editor. The test data records this through its `back` column: "24", "朝" and "2024/02/30" stay in the cell, and "ｂ" shows as "B". The file is untouched at that moment. But the grid row now holds text that was never accepted, and an edit of any cell writes the whole row. So a note edit straight after the refusal carries the bad date or time into the file. Esc has the same flaw: ClearAppointmentCell blanks the cell and reopens the editor, and the old test then wrote record 1 with an empty note and accepted that.

The root cause is that the grid acts as the source of truth for row writes while holding text the user never confirmed. One option is to keep the typed text in the cell and make every write path skip it. That means tracking which cells are "dirty" across calls, which is fragile. Instead, I want the cell to show what is stored again. A stored row's values can be read back from the appointment file through the row's record number, with the cleaned field text. The pending new row has nothing stored, so its stored text is empty. That gives one rule for both the refusal path and Esc.

For Esc, ClearAppointmentCell needs the shared state so it can open the appointment file. It therefore takes `state` as well as `visits`, and every caller has to be updated. On a stored row it restores the cell and no longer reopens the editor. On the pending new row, restoring means emptying the cell, and reopening the editor there is still right because the user is in the middle of typing a new appointment.

Restoring cells is not enough on its own, because a cell can still be emptied by other means before a row write. So EditAppointmentCell should also check the whole row before writing: person, facility and date must be non-blank, the date must parse, and the time must parse if it is present. A failing row is refused with a message like "受診者 を入力してください。" and is not written. WriteAppointmentRow should refuse the same row with the same message. That path probably needs a look to confirm it uses the same check. The existing refusal for a bad record number must keep working.

Edge cases matter here. A time that is empty is fine, but "25:00" and "24" are not. A date like "2024/13/45" is a month that does not exist, which is separate from the "2024/02/30" case. The record number can be beyond the file's count, and then the stored text should be empty rather than a crash. After the wait, the row can also disappear, and the existing early return for that should stay.

The tests should pin several things down. After a refused date the cell must show "2024/05/10", and after a refused time it must show "10:00". A following note edit must write those stored values along with the new note. Esc on the person, facility, date and note cells must bring back the stored text without opening an editor. A note edit must keep the stored person. With the person blanked, both the note edit and a row write must be refused with the same message, and the file bytes must stay as they were. On the pending new row, Esc must empty the cell and open the editor exactly once.